The ODBC recordset tests and their shared fixture header have drifted. The SQLite test's comment still describes driver quirks that the test no longer exercises. After its row-by-row comparison against the native source, it also repeats an empty-string-versus-NULL check by hand. The error test has no comment saying what it covers. The fixture header carries date/time helpers and an include that these tests do not appear to need, and its public accessors sit in a separate block. I want this tidied so the tests state what they check, without duplication or dead helpers.

The SQLite test compares every field against the native source with a predicate that requires isNull() to match and toText() to be equal. It then moves to the second and third rows and asserts again that field 8 is an empty string in one and NULL in the other. That follow-up only restates what the comparison already enforces, provided the native data has '' in one row and NULL in another, which the comment says. So I drop the manual cursor walk. I put the point into the comment as "('' is none)" and keep the RecordCount check. The old comment's remarks about how the driver reports declared types and hands over blobs describe nothing the test asserts, so they go too.

The rest is tightening. The fixture becomes a plain struct deriving from ::testing::Test, since nothing in it needs protected access. In the error test the case type is only used for one table, so it can be an unnamed const struct looped over with const auto&. I add a short comment saying that failures carry the driver's diagnostic state and message, and that a statement returning no rows is refused before it runs. The <vector> include looks unused here because the case table is probably a plain array, but I'll confirm that before removing it.

In the fixture header, the dateTime, withFraction and withOffset helpers and the variant.h include they need are candidates for deletion. I still need to search the other tests that include this header to make sure none of them calls these helpers. I also need to check that anything using Variant or DateTime through this header gets it from another include. In OdbcDrivers I move hasPostgres, hasSqlite and dir up next to drivers() in the single public section, which removes the extra public/private switch.

None of this should change behaviour. The check is that the PostgreSQL, SQLite and error tests still build and pass, that they still skip when a driver is missing, and that the SQLite comparison still fails if '' is read back as NULL.